Two login test fixtures, the login form tests and the login script step tests, each carry their own copy of the same setup. Each has the road up to the login form (bundle, server with accounts, first start, launch, wait for the form), code to present the account form, a `form` member, and a TearDown that dismisses the form. The copies can drift apart. The wanted outcome is that the common login screen fixture provides this once and both suites use it, with behaviour unchanged.

Today `LoginFormTest::launchToTheForm` writes the bundle, starts the server with `serverArguments` and registers each account. It then sets `FirstStart`, calls `didFinishLaunching` and waits until the screens report "login form", and finally creates a `ZVLoginViewController` and presents it in `overlay`. `LoginScriptStepsTest` has a `launch` that does the same steps without the server arguments, plus a separate `showForm`. Both fixtures also override TearDown to dismiss and reset `form` before calling `LoginScreenTest::TearDown`. Since both already derive from `LoginScreenTest`, I'll move the whole thing into that base. It gets `launchUntilTheForm(accounts, serverArguments = {})`, a `showForm()` and a `form` member. Its TearDown dismisses the form first, ahead of the existing first-responder and overlay cleanup, which keeps the order the subclasses used. The header then needs `<vector>` and a forward declaration of `ZVLoginViewController`, and the source needs the platform manager, common utils and controller headers.

I'm keeping the launch and the showing of the form as two steps because the script tests need the launch alone: one test lets the script type and tap its way through the form, and another shows the form explicitly. `launchToTheForm` stays in `LoginFormTest` as a thin wrapper, so its callers don't change. One thing to note: the `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test, the same as before. The existing tests should pass unchanged. While I'm in the password-file test, I'll brace its single-statement `if` as well.